The settings object repairs bad values in its setters: filtering custom text, normalising the pattern list, clamping numbers, turning flags into 0 or 1. Tests cannot check these repairs on their own or compare whole settings records. Make those repairs checkable in tests without building the full settings object.

Right now SettingsValues is a plain struct of fields such as haltOnErr, writeToLog and customEnabled. The free helpers FilterCustomText, NormalisePatternList, NumericValue and RoundHalfEven are already exposed. The repairs that combine them with a store live inside the settings object's setters, so a test can only reach them through that object, probably along with its INI reading. I want each repair as a free function that takes a SettingsValues by reference: custom text (filtered, never empty), custom pattern list (normalised, never empty), custom-enabled, wipe type and priority. I also want FlagValue, which maps any non-zero value to 1. I am also giving the struct a defaulted operator== so a test can check a whole record in one comparison.

The setters then need to call these functions so the two paths cannot drift apart. That part still needs a look. Tests should pin down the edge cases: text that filters down to nothing must still leave a non-empty custom text, an empty pattern list must still leave a non-empty one, negative flag values must become 1, and out-of-range wipe types and priorities must come out repaired.